The program's file dialogs still use the old GetOpenFileName/GetSaveFileName style, so users get the dated look instead of the system's current file dialog. They should get the current dialog, with the add-on panel (the list) still working. The dialogs are also owned by the inner form rather than the top-level window, so the main window stays enabled behind the dialog. The dialog's owner should be the top-level window, so that it is disabled while a dialog is up.

Today `g_fileDialog` defaults to `system_file_dialog`, which calls GetSaveFileNameW or GetOpenFileNameW. `prepare_file_dialogs` sets `hwndOwner` to `g_shell.form`. I am switching the default seam to a new `show_item_dialog` that shows the current IFileDialog. It still takes the OPENFILENAMEW record and drives the record's hook on a hidden panel, so the callers and the CDN_FILEOK handling keep their contract. I prefer this to rewriting every caller around IFileDialog. The owner becomes `g_shell.window`, the top-level window, which the dialog disables while it is up. The child form would not be disabled that way.

The tests need adjusting. The expectation `d.owner == main_form()` becomes `main_window()`, with a message that says why. The harder part is `act_in_system_dialog`. It finds the panel's list with `find_descendant(dialog, g_user.listId)`, and under the new dialog that lookup may fail. Added controls probably live inside the dialog's own hierarchy under ids the dialog assigns, not the panel's id. So when the id lookup fails I fall back to a recursive search for a ComboBox that is neither cmb1 (the file-type list) nor cmb13 (the name box). The comparison ignores case on the class name.

For edge cases: if neither search finds a list, or the title differs from `g_user.title`, the helper still posts IDCANCEL as before. The recursive search returns the first match in window order, which is fine while only one combo box is added. A test should pin down that the real dialog's list is found and driven, and that the owner is the top-level window.